A conditional fetch that gets an error answer (404, 500, a 301 redirect) carrying a Last-Modified header stamps the cached file with the error page's own date, even though its content is kept. The cache file's time must stay as it was unless the server really answers "not modified", or later conditional requests send a wrong date.

Today ConvertResponse writes the cache file when head.Success holds. Otherwise, if the request is conditional and request->FileTime is non-zero, it calls SetLastWriteTime. FileTime is taken from any Last-Modified the head carries, so any non-success answer with that header moves the cached file's time to the error page's date. Only a 304 actually speaks about the cached copy. So the head needs to know whether the status line is a 304: a NotModified field on ResponseHead, set only from the first line by a status-line check. It must not come from any header line the way Success does, so a stray "304" in another header, or a code like 3040, must not count. The time is then set only for NotModified answers.

In the fetch test for failed statuses I keep the old cases and add 404, 500 and 301 answers that carry a server time. These run in conditional mode, passed when the path holds "lm=", which the time query probably supplies. Each must leave the content, the last-write time and the folder listing exactly as they were. The response-parsing tests should also pin down NotModified next to Success and Copied for each raw head.